A long simulated watch at a high rate makes the simulator's in-memory record of received and sent reports grow without limit, even when nobody dumps it. The record should stay bounded, and it should only be kept when a sim dump is requested.

Right now SimBackend::Write appends every incoming report to m_received, and Read appends every reply to m_sent, whenever m_recording is set. Nothing ever trims these vectors. ClearRecord empties them, but only when something calls it. A simulated board that is left watching for a long time keeps a copy of every exchange. The command line only needs that record for the sim dump file. So the setup should probably carry a record flag, set when simDumpFile is non-empty, and SimulatedBoards should pass it to SetRecording for each backend.

For the cap, I'll send both appends through one private static helper. It keeps the newest reports and drops the oldest ones in bulk rather than one at a time. Once a vector holds 2 * MaxRecordedReports, it erases the older half before appending. The cost of erasing is spread over many appends, and the record always keeps at least the most recent MaxRecordedReports entries. A ring buffer would avoid the erase entirely. However, Received() and Sent() return const vector references that tests index and call back() on, so I'll keep the vectors.

A test should run a little more than 2 * MaxRecordedReports DriveAll exchanges and then check three things. The size should end up between MaxRecordedReports and 2 * MaxRecordedReports. Received and Sent should still match in size. The last received entry should carry the DriveAllHigh command. With recording off, the record should stay empty.